Choosing the cost analysis report (report choice 2) in the export dialog writes no workbook today; the dialog only says the table is not built yet. Users need that choice to produce its cost analysis workbook, laid out like the other exported tables.

In runChosenExport, the Three and ThreeOne cases fall through to None and break, so nothing is written for report choice 2. The dialog test ATableNotYetBuiltSaysSoAndWritesNothing relies on that: it sets ReportChoice to query::choice::CostList2 and expects a message and no file at its temp path. Once I route Three to ExportTable3 and ThreeOne to ExportTable3_1, which get their own run-frame tests, CostList2 really exports, and the test would start finding a workbook.

I'd rather not drop the test, because the behaviour it pins down still matters for choices that map to no table. So I keep it and point it at another choice, Turnover, which probably still maps to None. I also rename the test to say it covers a choice without a table, and rename its temp file to match. It should still check that the dialog shows its message and that no workbook is written. Whether Turnover truly has no table needs a look in tableForChoice.